Four start-up and menu problems need fixing, with tests that pin them.

If a named pipe sits where the help file should be, opening help can hang the program. It should just say the help is missing.

If the preferences file is a named pipe, or a link to another file, the program should still start on its defaults. Over the menu, it should tell the teacher the preferences could not be read and what it found instead.

The "Suivi de la classe" entry should open the class follow-up window in both Carrelis and Navirelle.

The main menu should appear at the screen's scale straight away, not be laid out at 800 × 600 and then resized.

Today the menu tests register witness windows for the games, preferences, results and bilans management, but nothing for the class follow-up window. Neither `entreesModales` nor `fenetresDesBilansDepuisLeMenu` checks the "Suividelaclasse1" action. I add `IdFenetre::Suivi` to the witnesses. I also add rows checking that the entry opens it modally in Carrelis, and that the real `F_Suivi` opens from both programs' menus. The exercise witnesses now take the programme and the window set along with the callback. That is probably so they can behave more like the real exercises, but the witness class itself still needs a look.

The help window and the preferences loader both read a file by name. A FIFO left at that name blocks an ordinary open-and-read forever, so the program never reaches its menu or its help text. The fix belongs in the reading code: check what kind of entry is there before opening it. It should not be a timeout around the read. For help, the test creates a pipe at the help file's name with the shared `Pieges::Tube` helper. It then opens a `FenetreAide` and expects the browser text to start with "Aide introuvable". A `GardeContreLAttente` of 30 guards the test, so a regression fails it instead of hanging the whole suite.

For the preferences, I cover two cases: a named pipe, and a link pointing at a valid preferences file written elsewhere with a distinct TailleJeu2. The link case matters because the file it points at is readable and valid. Even so, the program must refuse it and start on defaults; the wording says it "mettra un vrai fichier à la place du lien". The test checks four things. Exactly one warning reaches the platform. It starts with the usual "Les préférences n'ont pas pu être lues dans «\u00a0Carrelis.pfr\u00a0»" and names the cause. The menu is still visible. The loaded preferences are byte-for-byte the defaults. I restore the working directory at the end so later tests are not disturbed.

The scaling test compares two menus. One is built for the real screen size and dpi. The other is built at 800 × 600 and passed through `MettreAEchelle` with a platform reporting the real screen. Every control must match on object name and font. Geometry is compared only where nothing else recomputes it. Children of a layout, children of a `QMenuBar`, windows and the `ZoneMosaique` are skipped, since those are re-placed at resize. I run it at 1024 × 768 at 96 and at 120 dpi, and at 1280 × 1024, where the height bounds the ratio.

The edge strips "margedroite" and "margegauche" sit inside a layout, so the geometry loop skips them. Their widths have to be scaled by the menu itself, so I check them directly against `AEchelle(18, rapport)` and `AEchelle(17, rapport)`, with `RapportEchelle` giving the ratio.

One trap: when the bar is laid out again, Qt's menu bar creates an unnamed `QMenu` for its overflow arrow. The two menus can then differ in child count for reasons that have nothing to do with the program. A small `Controles` helper drops unnamed `QMenu` children before the two lists are compared. Named menus from the form stay in.